Several one-line function bodies in the window sources are written on a single line, such as Timer1_Action and the singleton accessors in the About window. This does not match the brace style used elsewhere. Reformat them so every function body sits on its own lines, keeping the style consistent and diffs easy to read, with no change in behaviour.

In the About window file, Timer1_Action just calls handOver(), and instance::AboutWnd() returns toolkit::singleInstance<vexa::AboutWnd>(). Both are squeezed onto one line with their braces, while neighbouring functions such as handOver and Event_KeyDown open a brace and put the body on the next line. The same thing happens in the calculator and Q windows, in accessors, Event_Close handlers and the keyDown and mouseDown lambdas. This is probably a formatter setting that lets short functions stay on one line. I'll expand these bodies by hand in each file rather than rewrite anything, because the task is purely stylistic.

No behaviour changes. handOver still runs from the timer, and the singleton accessors return the same instance. I'll leave the short lambdas passed to AddMenuHandler as they are for now. The widget tests cover this, including the new helper that stops Timer1 and calls Timer1_Action directly, so all that needs checking is that everything still compiles and those tests still pass.